Two test files each build their own family-5 fake adapter with identical fields (boot code 1.2.3, PXE 21.6.1, MAC taken from the handle), and one also has a variant for an unlisted device. Keep one shared way to build it so the copies cannot drift apart.

Today one test file has Mf5At, which takes a handle and an optional device that defaults to 0x7A40. Another file has ShownMf5, which fixes the device at 0x7A40, plus ShownUnlisted, which copies ShownMf5 and switches the device to 0x7A99. Apart from the device, all three set the same fields: type NIC_TYPE_MF5, subdevice 0x0A21, a MAC and OS MAC of "00105A00000" followed by the handle, boot code "1.2.3" and ROM "21.6.1". Mf5At's signature already covers both callers, so I move that body into the fake header beside Uninstall as an inline function in the fake namespace, Family5, with the same device default.

Both files then call fake::Family5. The unlisted case becomes fake::Family5(1, 0x7A99), so the separate variant is no longer needed. Because the function is inline and lives in the header, including it in several translation units will not break the link. The MAC is built by plain string concatenation, so a handle of 10 or more gives a longer string. That is acceptable because the tests use small handles. No new test is needed: the existing show-mode and lab cases should pass unchanged, and that shows the shared builder produces the same adapters the local copies did.